The test that rejects GIF exports too large for the format uses a width of 66000, far past the 65535 limit. It would still pass if the size check were off by one and let 65536 through. The test should probe the first width that is actually too big, so the check is held to the exact limit.

Right now the test builds a 66000 x 2 picture and converts it with FrameSizeX 512 and ZoomLevelsMask 0. It then damages the top entry's frame index in thin.rzt2 and exports to GIF with exportFormat 0. It expects one failure, the single error "Error while creating/saving file thin.gif! (66000 x 2 pixels; a GIF picture is at most 65535 x 65535)", and no thin.gif on disk. Since the frame index is damaged, the failure can only come from the header-size check, before any frame is read. That part is good. But 66000 leaves a wide margin, so a comparison written one step too loose would go unnoticed.

I'll set the width to 65536, exactly one past the limit, and change the width in the expected message to match. 65536 is also 2^16, so a check that narrowed the width to 16 bits before comparing would see it wrap to zero, and this case would catch that. Whether 65535 itself exports cleanly is a separate, much heavier test, so I'll leave it out here. The expected height in another read test also moves (64 to 40). That probably comes with related changes, and I still need to look at why.